The five-topic captions and screens for each built-in menu sit in the menus layer's tables. The activity-file code (placement, the library listing, the maker link) reads them from there, so it depends on menus. The topic data should belong with the activity-file code instead, so that layer stands on its own and the menus read from it.

Today builtInPage fills each slot from kMenus[menu - 1].topics[i], taking the caption and the optional screen. The TopicMenu constructor also reads table().topics[0].caption straight from the menu table for the first topic's caption. Placement, the maker's library link and a keyboard test all reach into the same kMenus topics. Placement and arrangement are moving into activityfiles, and they need those topic captions and screens. So the per-menu topic arrays have to move with them into activityfiles::kMenuTopics, indexed as [menu - 1][slot]. The menu code then includes that header and reads from it.

In the constructor I set the first topic's caption from page_.slots[0].caption rather than reaching into the new table again. That way TopicMenu no longer needs topics inside its own table. It probably also shows whatever page_ already holds for slot 0. I still need to check that page_ is set before that line runs. Otherwise the caption would be empty.

The title, topicWidth and topicsVisibleAtDesign stay in the menus table. Call sites in the other files move over to the new table as well. The keyboard test that walks every screen by its topic should still pass, which pins the screens down as unchanged.